The Options and VDO Information commands, both the application and document versions, currently appear in menus but are permanently greyed out because their dialogs weren't ready. Those dialogs now exist, so the commands should be selectable and open their sheets like any other command.

Right now CreatePopup appends each item as either a check item or a plain item. It then calls Enable(!IsCommandDeferred(id)) on the result. IsCommandDeferred returns true for kAppDefaults, kDocDefaults, kAppVdoInfo and kDocVdoInfo, so those four entries are built disabled, and the comment says no update handler would ever turn them back on. With the options and VDO information sheets in place, I bind handlers for kAppDefaults and kAppVdoInfo in the app commands, and one for kDocVdoInfo in the C3D document. The menu should therefore stop forcing these items off.

I could keep the Enable call and just make IsCommandDeferred return false. That would leave a dead concept behind, so I drop the call, the declaration and the definition, and append items without touching their enabled state. Items that have update-UI handlers keep getting their state from those handlers. kDocDefaults has no handler I can see here, so I need to check where it is bound. A test should confirm the menu item for each of these IDs is enabled and that choosing it reaches the bound handler.